The converter cannot read Word (.docx) or OpenDocument text (.odt) files. They should be recognised by their content and read as structured documents, with image alt text and notes or comments available on request, so users need not convert them by hand first.

The speech utilities only measure and cut UTF-8 text, with characterCount and characterCut. Nothing turns a single code point into its UTF-8 bytes. The new Word and OpenDocument readers probably need that, for example for numeric character references or symbol characters that name a code point. So I am adding encodeUtf8 beside those helpers and declaring it in the header. I am writing it by hand rather than using the deprecated codecvt machinery. It returns a std::string so callers can append it directly.

A value that is not a scalar value, meaning a surrogate from D800 to DFFF or anything past 10FFFF, yields an empty string. This leaves the caller to decide whether to skip it or substitute something, and the header comment states that. The lead bytes stay within range because each branch bounds the value before shifting. Tests should pin the branch edges at 7F/80, 7FF/800, FFFF/10000 and 10FFFF/110000, check that D7FF and E000 encode while D800 and DFFF give nothing, and check that U+0000 yields a single zero byte.